Sending a line or a topic from a room tab should carry that tab's bold, italic and other text style to the chat client. Today this only works through the window: the logic asks the view to apply the style just before it sends. That means the style cannot be checked in a test without real widgets. The wanted outcome is that each room tab's state, including its style, belongs to tab logic that tests can drive, and that sending carries the style. Spoken text and sound events should also accept more than one listener.

Right now the main form logic keeps a record for each room tab, `TRoomTabRecord`, with its id, name, users, hidden and in-room flags. The bold, italic and colour choices live only in the tab's widgets. When `InputKey` sends a line on Return, or `SendTopic` sends a topic, the logic first calls `ApplyTextStyle(tab)` on the view. The view then copies the widget state into the client's text effects. So the only thing the logic tests can check is that this call was recorded. They cannot check that the client really ends up with the right style. The state that matters sits outside the tested code.

I want the style to be part of the tab's own logic. So I'll turn the record into `TRoomTabLogic`, which also holds the tab's current text style. The widget will report style edits through `StyleChanged`. When a line or topic goes out, the logic writes the stored style into `client.TextEffects` itself. With that, `ApplyTextStyle` has no job left, and it leaves the `TMainView` interface. I could have kept the view call and just made the recording view record more detail, but that would still leave the truth in the widget. Moving the state puts it where the tests already look.

For the frame to feed style edits into the right tab logic, the logic needs a handle to each tab's view. So `CreateTab` will return a `TRoomTabView*` instead of void. The recording view in the tests returns nullptr. The logic must therefore accept a tab with no view attached. I'll guard every use of that pointer, and I should check each place the logic reaches through it. The frame side changes in the same way. `InRoom` and `RoomName` become accessors, probably reading from the tab logic rather than from fields the frame keeps up to date. Callers such as the list windows' wiring of the buddies and ignored buttons need the call syntax.

While I'm reshaping this, `Speak` and `PlaySoundEvent` are single std::function slots. Only one listener can hold each, and callers have to null-check before calling. I'll make them event lists like the existing `Events`, using `Add`. `OpenPrivate` probably follows the same pattern, because the list windows can then call it without the `if (main_.Logic().OpenPrivate)` guard. I still need to confirm that, and to find every other assignment to these members and switch it to `Add`.

The tests should pin down three things. First, changing a tab's style alone does not touch the client. I assert `FontStyleBold` is still false after `StyleChanged(bold)` on tab 1 and before sending. Second, sending on Return then sets bold on the client and still queues "Kuchnia|czesc". Third, `SendTopic` after an italic change sets `FontStyleItalic` and still queues "Kuchnia|/topic nowy temat".

The remaining test edits are mechanical. The type name changes wherever a test looks up a tab with `FindRoomTab` or loops over `RoomTabs()`. The `ApplyTextStyle` override comes out of the recording view. Tests that capture spoken text and sounds subscribe with `Add`. Their expectations about which page speaks and which one is highlighted stay as they are.